The provision command starts a run even when the production log cannot be written, so handsets get provisioned without being recorded. It also ends silently when the batch's sequence range runs out. Refuse to start when the log is unwritable, and tell the operator when the range is used up.

Today RunProvision checks the recipe, reports any errors with kFailedStatus, then builds the ProductionRun with DefaultProductionLogPath(c.appPath()). If that log cannot be appended to, the first failure probably only shows up after a handset has already been written. I want the same up-front check the production dialog gets: CheckProductionLog on the default log path, right after the recipe check. A non-empty result goes through refuse, so nothing is sent. The check only opens the file for append, or tests whether the folder is writable when the file is missing. It writes nothing, so it is fine to run it before the run exists.

Recipes now carry lastSequence, and the run stops by itself after the last number. In the CLI, the presence loop simply exits then. After the loop, if theRun.rangeUsedUp(), I print RangeUsedUpText(theRun.recipe()) to c.err with the tool's prefix and flush it. The interrupted and ok/failed return paths stay as they are. A test should pin that an unwritable log path refuses before any handset is touched, and that using up the range ends with the message on stderr.